The run driver's tests leave two behaviours unchecked. First, when a long frame running on the worker thread fails, its error should come out of the draw loop on the window's thread, and no other case should raise anything. Second, the choice to split a frame's lines into bands across the cores should follow frame cost with hysteresis. It should switch on once a frame takes 80 % or more of the period and switch off only below 50 %. Both need pinning down so a regression that swallows worker errors or makes the bands flap is caught.

The scripted stage already drives frame timing. BeginFrame, on the worker, waits at the gate, then reads the frame's scripted cost from `frameMs` (1 ms past the end of the list) and advances the clock. EndFrame clears `inWorkerFrame`. Nothing in the stage can fail a frame, and nothing records how the driver asks for bands. So I can't script either behaviour, and the harness calls `DrawLoop` bare, as if it could never throw.

For failures I give the stage a frame index, `failAt`, and a message, `failure`, both set in the case's script before the run. When BeginFrame reaches that index it throws a `std::runtime_error` carrying the message. It has to clear `inWorkerFrame` first, because EndFrame will never run for that frame. Otherwise the stage would look stuck inside a worker frame, and the harness's check that the model's clock isn't read during a long frame could trip for the wrong reason. I throw from BeginFrame rather than mid-draw because that's the one spot the stage already owns per frame. It also fails after the clock has advanced, so the frame still costs its time.

In the harness I wrap `DrawLoop` in a try, keep `what()` in a new `error` field of `ScriptedRun`, and then expect it to equal `stage->failure` for every case. I put this in the shared test body, not in one case's check, so that every other case asserts its run raises nothing, since `failure` stays empty there. The new case uses `kAllLong` with `failAt = 1` and a host script of pass, idle, pass. It expects frames 0 and 1 on the worker (`0b11`) and exactly one frame shown, because the failing frame is never shown. Getting the exception from the worker back to the window's thread is the driver's job. That path probably needs a careful look when this test first runs, especially whether the worker is left in a state the driver can tear down.

For bands I override `DrawInBands` on the stage's surface. It logs the count of frames begun together with the band count, then forwards to the wrapped surface. Recording the request itself is more direct than inferring banding from timings. It also lets me assert when the switch happens, not only that it happens. The vector isn't atomic. The comment has to say that it's written on the thread running the frame, between frames, and read only after the run, so no lock is needed.

The bands case sets `LongFrameMs` to 1e9 and `StreamsOfALongFrame` very large, so no frame goes to the worker and only the banding rule is under test. It uses two cores and frame costs of 60, 90, 60 and 40 against the 100 ms period. A 60 ms frame stays below the 80 % threshold, so nothing changes. After the 90 ms frame, bands go to 2, logged with 2 frames begun. The next 60 ms frame is above 50 %, so bands stay. After the 40 ms frame they drop back to 1, logged at 4. I expect the log to be exactly `{2, 2}, {4, 1}`, which catches both a missing switch and a spurious one. With five idle passes I expect six frames shown.

I need `<stdexcept>` for the error type and `<utility>` for `std::pair` and `std::move`. `ParallelFor` is taken by value and moved on.